The declicker sometimes "restores" the attack of a struck note in busy stereo material. When the note swings about ten samples, rises over two samples and swings back, the interpolation can put in something well away from what was played, on both channels. Sharp onsets like this are common in recorded music, so this audibly damages good audio. These attacks should pass through with no sample changed by more than -30 dBFS. A burst of clicks of the same size in the same material should still be fully restored, so the fix must not simply make detection blunter.

Today `Plausible` accepts a short span in two ways. If the span is no longer than a one-sample click plus its margins, is not doubtful, gains more than `kTickGain`, changes no sample by more than `kTickChange` times its largest error, and leaves little error afterwards, it returns true at once. Otherwise the span needs `fGain > fMinGain`, with the stricter gains for long, big or doubtful changes. The comment already warns that a drum hit or sharp attack gets "restored" into something far from what was played. A note that builds up over a couple of samples is a weaker case of this, because the predictor follows it more closely. Its gain can then clear the lower thresholds, and the early tick return can accept such a span with no further check.

My plan has two parts. First, I stop the tick path from returning early: it becomes a flag that stands in for the gain test, so every accepted span still goes through the checks that follow. Second, I add an overshoot check. A real click rides on the music, and its restored samples stay within the music's own swing nearby. An interpolation over a span the predictor cannot follow may overshoot far beyond it. So I compare the largest restored value with the largest value within `nPopMax` samples on either side. I also want a small `Onset` helper that tells a change which builds up (about `kOnsetGain`) from one that also swings back, which needs `kGain`.

I could simply raise `kSmallGain` or `kTickGain` across the board, and the constants invite that. But a burst of clicks of the same height would then be lost too. What separates the two is shape, not size. The burst alternates sign from sample to sample and is at its peak at once, while the attack rises over two samples and then swings back the other way.

Edge cases need care. The attack sits on both channels, at a different level on each, so I can't count on one channel to vouch for the other. The music around a click may itself be quiet, which makes a plain ratio touchy, so the limit on overshoot has to leave room.

The test should build busy stereo music: two sines per channel plus a little coloured noise, with different seeds per channel. It adds ten events, 3791 samples apart, on both channels, with the right channel at 1.4 times the left. In attack mode, no sample within 100 samples of any event may change by 0.0316 or more. In burst mode, all twenty channel-events must be restored, leaving less than 0.1 of the burst in its first ten samples. The test uses `std::max`, so it needs `<algorithm>`.